The timestamp type is still called TDateTime. That is a leftover Delphi/VCL-style name, and it hides what the value is: a plain double counting days since 30 December 1899. Give it a name that says what it holds, and apply it across the code and tests so everything reads consistently.

The alias is declared next to TLogRecord as a double. Its comment says it counts days since 30 December 1899, with the fraction giving the time of day, and 1970-01-01 00:00 is 25569.0. The name TDateTime says nothing about that meaning, and the codebase is already dropping the T/F-prefixed style in other places. Examples are ZoneYears and the trailing-underscore members in the cell and parser classes. I'll rename the alias to DayCount and keep it a plain double alias. A wrapper type would make every arithmetic use awkward, such as CompareDateTime's trunc/fabs math or the sum that adds the time of day to days + 25569, and it would change behaviour. A pure rename changes no behaviour.

In this test file, the wall() helper, which returns msToDateTime(...), needs the new name. So do the local fields in the Case and ZoneCase structs. Other files need the same update: decodeDateTime, dateTimeToText, the parser's parse, TCell::AsDateTime, NowUtc, and the other tests. No new test is needed. The existing expected values, like 25569.0 + 1.0/24.0, must still pass unchanged.